Several source files, including the option declarations in the vetline::options namespace, are not laid out the way our formatter now lays them out. Running the formatter over the tree rewrites long declarations, wraps argument lists and help strings differently, and produces noisy unrelated churn in anyone's change that touches these files. I want the affected sources brought in line with the current formatter output so that formatting runs are a no-op on clean code and reviews show only real changes. Option names, defaults, help text and all behaviour must stay exactly as they are.

In this file the command-line options (allowEmpty, enableVarScope, dumpInput, dumpInputContext) and the environmentParagraph help paragraph are each declared as one global object built from a constructor call. Each call's arguments are wrapped in a hanging style: the opening parenthesis closes the first line and the arguments sit at a four-space indent on the lines below. The formatter's current settings prefer a different layout. It breaks after the type, puts the variable name on its own indented line, and aligns the remaining arguments under the first one. Multi-line string literals in the help text then align with the first literal. The same drift shows up elsewhere: the library option struct, the demo options, a driver call to verifyInput, and several tests where calls, braced initialisers and string concatenations are wrapped differently. Some lines the formatter now produces are longer than the old wrapping allowed, so it probably uses a wider column limit than the one this code was written for.

The likely cause is that the code was formatted by hand, or with older formatter settings, and was not re-run after the settings changed. Nothing is wrong at runtime. The cost is all in maintenance: any edit near these declarations invites the formatter to reflow the whole block, and the unrelated whitespace changes hide the real ones.

I could move the formatter settings back to match the existing layout, or mark these regions to be skipped by the formatter. Both would leave a tree where parts are hand-wrapped and parts are tool-wrapped, and that inconsistency is what causes the churn. Accepting the formatter's output across the board is simpler, and it keeps future changes clean. I will take its output as it comes, even where it looks a little odd. For example, the demo's maybe option gets one argument per line while the neighbouring level option packs several per line, and the test's pattern array gains padding to align columns.

The main thing to guard is that this stays a pure layout change. Every adjacent string-literal pair must keep the same pieces in the same order, so that help text such as the dump-input description or the VETLINE_OPTS paragraph concatenates to the identical string, embedded newlines and double spaces included. The enum values under dumpInput (help, always, fail, never), their descriptions, the init(false) defaults, valueName("mode") and valueName("N") must all come through untouched. The static on environmentParagraph must stay too. The death-test expectations deserve special care, because their regexes depend on exact literal contents. Reflowing changes only where the literals sit, not what they say.

There is nothing to change beyond formatting. No option is renamed or added, and no declaration order changes; order could matter to help output, but it stays as it is here. I should still run the formatter over the rest of the tree so that files not touched here do not keep the old style and cause the same problem later.

For verification, the existing suite should pass without any change to expected output: the help-printing tests, the PrintValue test, the option death tests, the format cases and the pattern scan tests. Beyond that, the useful thing to pin down is that formatting is now stable. Running the formatter in check mode over these files should report no differences, and a CI format check would keep it that way.